The header's layout doesn't match the project's formatting style. Trailing comments in SessionValues are padded into a column, and Session() is written as a one-line body. The source should be reformatted to one consistent style so that formatter runs stop producing noise, with no change in behaviour.

Today the SessionValues members line up their trailing comments with extra spaces. Session() is a one-line inline function that returns ShareDataModule->session. The surrounding sources follow the same older layout: one-line function bodies, continuation lines aligned under opening parentheses, and wrapping near a narrower column. The wanted style drops comment alignment and puts every function body on its own lines in braces. It also indents continuations by a fixed step and allows longer lines before wrapping. I'm applying that formatting here and in the other sources together, so the whole tree matches in one pass and nobody sees these churn lines later mixed into real edits.

Nothing semantic moves. The fields keep their defaults, Session() keeps the same inline body and signature, and every comment keeps its exact text. The test is that the project builds unchanged and the existing tests still pass. A formatter check run over this header should also report no further differences.